The pane views test and the pane switch benchmark each carry their own event filter that watches paints in the main window's right pane. Both check whether, at each paint, the pane shows exactly one complete form: the one shown before the switch, or the one the pane installed. The test counts paints, incomplete paints and paints of the new form. The benchmark measures the longest time the pane stayed blank. The two copies have the same core and already differ in small ways, so a fix to one can miss the other. One shared watcher should serve both.

Right now the views test file defines an event filter class, CPanePaints, in its anonymous namespace. It registers itself with wxEvtHandler::AddFilter, ignores every event that is not wxEVT_PAINT, and walks up the parents of the painted window until it reaches the pane's wxWindow. It then gathers the shown children that map to an FVBase. It counts nPaints, nIncomplete and nNew, where a paint is complete when exactly one form is shown and that form is either the old one or GetCurrentForm(). The benchmark file has CPaneWatch, which does the same walk and the same completeness check. Instead of counting, it timestamps the change from complete to blank and back, and keeps the longest gap. One small difference: CPaneWatch decides completeness from the last shown form it finds, then requires nShown == 1. That gives the same result as the test's check but is written differently, which shows how the two are already drifting apart.

I'll move the filter into a shared header under tests/ui_views, named PanePaints.h, in the qrvtest namespace. It keeps the name CPanePaints, because the test already uses that name with the counters nPaints, nIncomplete and nNew. It gains the blank-interval tracking from CPaneWatch, exposed as LongestBlank(). I could instead keep two thin subclasses over a shared base. But one class that does both the counting and the timing is simpler, and the timing costs little per paint.

Both files then drop their wx/eventfilter.h include and include the new header. The test file adds a using declaration for qrvtest::CPanePaints, so its existing test body stays as it is. The benchmark builds qrvtest::CPanePaints and reads LongestBlank() where it used to read Longest(). The Clock and Seconds helpers that CPaneWatch used are local to the benchmark, so the header needs its own timing. Probably that means std::chrono::steady_clock giving seconds as a double, so the blank_s counter keeps its meaning. The header has to be reachable from the benchmark target, so its build setup needs a look.

Edge cases stay as they were. Paints outside the pane are skipped. The blank interval opens only on the first incomplete paint and closes on the next complete one. A blank interval that is still open at destruction is not counted, which matches the old behaviour. The existing test, WhileAnotherFormIsBuiltThePaneKeepsShowingTheFormBefore, already pins down the counts. The benchmark run checks that blank_s is still reported.